The config manager has no way to route "fb..." addresses that the app is opened with back to the Facebook client. As a result a Facebook login answer coming back from a browser or the Facebook app goes unhandled. The config manager should pass such addresses on and say whether one was a login answer, as it already does for Tumblr.

The config manager already handles Tumblr. It restores the stored OAuth tokens in tumblrIsAuthenticated and has an open-URL path that the TumblrOpenURL test exercises. Facebook has nothing similar. The only Facebook hook in the header is a session-closer callback, setFacebookSessionCloser, which whoever owns the session has to set. I want one entry point the app delegate can call with the incoming URL and the source application. It forwards both to fb::AppCall::handleOpenURL and returns that result directly, so the Facebook client keeps deciding what counts as a login answer. I drop the closer setter and its facebookSessionCloser_ member. How logout() closes the Facebook session afterwards still needs a look.

The edge case worth pinning is an "fb..." URL that arrives when no login is in progress. It should come back false and not be treated as handled. The test sends "fb123://authorize#access_token=x" from "com.example.browser" and expects false. The header comment documents the return value.